When a recording is shown in the detail panel, its waveform bars are read and computed from the audio file on the GUI thread. With a large file, the panel freezes until the whole file has been read. The same freeze happens when the user switches to another recording. The waveform should load without blocking the interface. When the user switches recordings, the previous recording's bars should clear straight away. A load that a newer one has replaced must never overwrite the current bars. Closing the panel while a load is still running must not cause problems.

Today `RecordingDetail::loadWaveform()` calls `RecordingWaveform::loadWaveform(recording_.audioURL)` and passes the result straight to `waveform_->setWaveHeights`, all on the GUI thread. The whole read and fold blocks the event loop, and the cost grows with file size. I want the work to run on `QThreadPool::globalInstance()` and the result to come back to the GUI thread through a queued `invokeMethod` on `qApp`.

Doing it asynchronously brings three problems. First, the widget can be destroyed while a job is still running, so I capture a `QPointer` guard and drop the result if the widget is gone. Second, if `setRecording` is called again, an older job can finish after a newer one. To handle that I give each load a shared atomic cancel flag. Starting a new load sets the old flag, and the queued callback checks the flag before applying anything. I also pass the flag into `RecordingWaveform::loadWaveform` so the reader can stop early. That needs a new overload or parameter there, and I still need to check how the reader polls it. Third, the old bars must not stay visible while the new file loads, so I clear the heights as soon as a load starts. The destructor cancels the load in progress. I considered a `QFutureWatcher` parented to the widget, but the flag plus guard is lighter and lets the reader itself stop.

Tests can no longer expect the bars right after `show()` or `setRecording`. I'm adding a `waveformLoaded` signal, emitted only when heights are actually applied, so tests have something exact to wait on. The `waitFor` helper currently lives in the history test file, so I'll move it into the shared test support header. The detail fixture counts loads through the signal and waits for one more. Its destructor calls `waitForDone` on the global pool so no job outlives its temp files. The history test that expects empty bars for truncated audio also has to drain the pool and process events before it checks.

The tests should pin down three things. Bars are empty right after `show()` and arrive later. Switching recordings empties the old bars at once, before the new ones arrive. A recording without audio still ends up with empty heights and logs exactly one line. Because the signal fires even when the heights are empty, waiting on the audio-less file still completes.